Our test server's scripts have no way to set how long the table's robots think over a claim on a discard. Because of that, a scripted session cannot reproduce a human's claim that has to wait behind a robot that is still deciding. Scripts should be able to set that thinking time in milliseconds. When a script says nothing, the table's own default should apply. Malformed or out-of-range values should be refused with a clear line-numbered error.

The table already takes a robot thinking time through its options (robotClaimMs in TableOptions). A table test uses it to check that a player's chi gets kReplyWait while a robot's peng is pending. The scripted test server has no way to set it, so scripted clients cannot exercise that window. I'll add a claimthink command to ServerScript::Parse that stores the value in a robotClaimMs field. The field defaults to -1, meaning "leave the table's own default", because 0 is a real value and can't double as "unset". The server then probably needs to pass the field into TableOptions only when it is not negative; that wiring still needs a look.

Parsing needs care. A missing argument, a negative number and an oversized one like 9001 should all fail with "claimthink needs milliseconds", in the same line-prefixed form as the other bad-line cases. The test should pin down three things: those rejections, that the default is -1 without the command, and that "claimthink 1200" sets 1200.